When the second side's move in a game against the computer is chosen by someone other than the computer opponent, what follows the move does not match the computer's own turn. The unit display, board composition and supply-ship repairs should follow identically, whoever picked the move.

Today `ComputerOpponent::RunKI` ends its turn with a fixed tail. If the fight did not sink or spend a unit (`Winner` is not 1, 3 or 7) and `Gamestage` is below 12, it shows the moved unit, composes the board and runs the `Repair` calls. `PlaySecondSideMove` does only part of that. It returns straight after applying a `MoveKind::Repair` move. For other moves it only calls `Repair(r, 26, 45)` and `Repair(r, 26, 46)`, and only when `GameMode` is not 1 or 2. So the same move has a different aftermath depending on who chose it.

I'll lift the tail of `RunKI` into a free function, `FinishSecondSideMove`, and call it from both places. I won't copy a third variant into `PlaySecondSideMove`. Setting `LastEnemyCode` stays in `RunKI`, since it belongs to the opponent's own bookkeeping. The repair-move shortcut goes, so repair moves also get `TakeFighter` and the shared tail. The `GameOver`/`GameActive` early return stays. The header needs the declaration, and the repair include leaves the move file.

Tests should cover three things. A second-side move outside the early stages should compose the board and repair, as the computer's turn does. A fight that sank a unit should do neither. A repair move should now get the full tail.